Program-group items whose command line starts with a double-quoted program path, such as a path containing blanks the way the setup writes it, do not produce a usable desktop menu entry. The program, its argument and its working folder should come out right.

Today DesktopMenu::AddItem hands the whole command line to ProgramStart::Resolve and builds the Exec string from the resolved program and arguments, taking the folder from there too. A line like a quoted folder-with-blanks path followed by an argument probably does not resolve as intended, because it likely splits on the blanks or looks up a name that still carries its quotes. I would rather not change Resolve, which other callers may depend on. So AddItem takes a quoted form only when the line starts with a quote and has a closing quote after it. The program is the text between the quotes. The folder is that program's parent_path. Everything after the closing quote, minus one leading space, is passed through execArgument as a single argument.

An unclosed quote or an unquoted line still goes through Resolve unchanged. One limit is that a quoted program followed by several arguments gets them joined into one argument. A test should pin down a quoted path with blanks plus one argument, a quoted path with no argument, and an unclosed quote falling back to Resolve.